Reading a large project is slow because it creates hundreds of thousands of openings one at a time, each with its own allocation and its own small read. Loading should get faster. Every opening's area must stay exactly the same, to the last bit. Sorting and duplicating openings must keep working, including duplicating an opening the table already holds, as the Duplicate button does.

Right now each CVent is allocated on its own. A custom operator new hands out places from thread-local blocks that are never freed. The constructors and CalculateVent are out of line. CalculateVent branches on the shape and calls std::acos(-1.0) every time it computes a circular area. The loader peeks and skips one record at a time. I want the table to hold openings by value, so CVent gets a defaulted noexcept move and stays non-copyable, and the pool goes away. The constructors, NextSerial and CalculateVent move inline into the header. The shape choice becomes a branchless bit select, because openings are sorted by kind and not by shape, so the branch is hard to predict. For pi I use std::numbers::pi, but only because it equals acos(-1) to the last bit. The circle test should check that exactly with EXPECT_EQ against std::acos(-1.0) * (0.1 * 0.1), not just within a tolerance.

Holding openings by value means a pointer returned by Add can go stale after the next Add. The sort test must record the serial at once instead of keeping the CVent*. The copy should come from same.Get(0), which also covers copying an element the table itself holds: AddCopy has to survive the storage growing underneath that reference. On the loading side, I peek all records in one call, add them as stored inputs whose figures are worked out later with their volume, and skip once by the number actually read.